When a delete or replace of a file fails, the error that gets reported can be wrong. The failure helper reads GetLastError() itself, so any cleanup between the failing call and the report can change the code it sees. Callers should be able to pass in the exact failure code they captured, so the message reflects the real cause.

Right now ThrowChangeFailure fetches its error code from ::GetLastError() as its first step. That ties every caller to a fragile rule: nothing that touches the thread's last-error value may run between the failing Win32 call and the throw. PendingReplace::Commit already runs into this. It saves the code, calls Discard(), which probably runs more file calls that reset last-error, and then restores the code with ::SetLastError(code) just so the helper can read it back. If a future caller forgets that restore step, it gets a misleading message, or an in-use failure gets classified wrongly.

I will make the code an explicit first parameter, update the declaration, its comment and the definition, and drop the SetLastError dance in Commit. The classification logic stays as it is: sharing or lock violations, or access denied when the folder was written or the file is held elsewhere. Other callers of ThrowChangeFailure still need a look, and each should capture ::GetLastError() right after its failing call. A test should check that a sharing violation is still reported as in use even after cleanup work overwrites the last-error value.